The plan script that the command-line tool applies can move lots, merge them and set hours, but it cannot split anything. A planner who wants to split a lot by production plan, or split off processes, has to open the window. I want the script to accept `split-lot 手配番号 生産計画番号=分割数 …` and `split-process 手配番号 工程の手配番号 …`. These lines should behave as the window does. Malformed lines should be reported by line number. The save should hand out each new arrangement number only once, so that a scripted split matches a manual one in the database.

Today the script reader covers a fixed set of commands. The test that checks "lines it cannot read are named by number" lists, for each bad line, the line number and the exact Japanese message, for example the `hours` format message and the messages for a total above 24 or a bad time. Neither split command is in that list, so I am adding both. A split line that is too short gets a format message, and a `split-lot` argument that is not of the form 生産計画番号=分割数 gets a message naming that argument. A part that is not an integer gets a message naming the offending text, such as 生産計画番号「x」 or 手配番号「y」. The messages follow the style of the existing ones.

The real work is probably in the reader and the session, which I will check. The splits should go through the same session operations the window uses, so the rules and refusal messages stay the same. Rebuilding split logic inside the script runner would let the two drift apart. Two kinds of failure have to stay distinct. A production plan number that the lot does not hold is a script error: `apply` returns a failure with the text "生産計画番号 999999999 の工程はこの手配にありません。" and the run stops. A count above what is available is the window's ordinary refusal: `apply` returns no failure, the run goes on, and nothing changes. The store's last index and `hasUnsavedChanges()` stay where they were. A process split that names the lot's only process is likewise refused without changing the plan.

The part I care most about is numbering. The new lot needs a fresh 手配番号, and the plant keeps its counter in DB0018 under 番号管理キー='手配番号'. If the split reserved a number as soon as it happened, and the save then reserved another, the counter would skip a number. So the test reads 現在番号 before the run and expects it to rise by exactly one after one `split-lot` saved through the tool. It also expects the new lot to carry lastNumber + 1.

To drive the tool from a second test, I am moving the lambda that runs kalvuner-cli into a fixture method, `tool`. It runs the tool with the common `--db`, `--user`, `--class`, `--start` and `--answer yes` arguments and returns the exit code and stdout. The existing save-and-load test then uses the method instead of its local copies. That needs `QSqlQuery` for the counter and `<map>` for the check on quantities.

For the lot, I pick one on a machine whose first member has a plan number, has received nothing, holds at least two pieces, has a free second slot and has no alternative members. That way the split is well defined and half the quantity can move. After the saved run, the tool's `plan` output is parsed by taking field 1 as the arrangement number and field 8 as the quantity. The original arrangement should hold the quantity minus the moved half, and the new number should hold the moved half, so the two lots add up to the one.

Things to watch: whether the `plan` output really puts quantity in that column for every backend, since the suite is instantiated over all test plants. Also that the refused attempts inside the session leave the counter untouched before the tool runs. The test is built to catch a double reservation there too.